The exporter has no client id of its own when it connects to the MQTT broker. A restarted exporter therefore cannot take over its earlier session, and the broker's log does not show which instance is which. Each instance should use an id that is the same at every start and tied to its topic prefix and host. It should be readable in the log, and two instances must never get the same id, even when their prefixes or hosts look alike. The id must also stay within the broker's length and character limits.

I need to check how the publisher sets its client id today. Most likely it leaves the choice to the MQTT library, which usually picks a random id, or it sends none. Either way, an exporter that restarts comes back as a stranger. The broker keeps the old session until it times out, and the log shows ids that mean nothing. What identifies an instance is the topic prefix it publishes under together with the host it runs on, so the id should be built from those two. I'll put that in a pure function, mqttClientId(prefix, host), next to the other payload builders so it can be tested without a broker. The publisher then needs to pass its result when it connects.

Building the id by sanitizing and joining the parts is the obvious approach, but it loses information. "a/b" and "a_b" would both become "a_b", and joining with '-' makes prefix "a" with host "b-c" read the same as prefix "a-b" with host "c". The same problem shows up with long names, because cutting two 300- and 301-character prefixes to one length makes them equal. So the id has a readable part for the log and ends in a short digest of the raw, unsanitized prefix and host. The digest keeps ids apart wherever the readable part collides, and cutting only shortens the readable part, never the digest. The test expects the id to begin with "tm8215c-meterhost-tm8215c-" for prefix "tm8215c" and host "meterhost", so the readable part is probably a fixed leading name followed by the host and the prefix.

The limits are 64 bytes at most and only letters, digits, '_' and '-'. That means characters such as '/', '+' and non-ASCII letters like 'ä' or 'ö' in a prefix or host name must be replaced. Since the digest is computed over the raw text, replacing them costs nothing in uniqueness.

The test has to pin down several things. The same inputs must give the same id. The readable start must be there. Changing only the prefix, or only the host, must change the id. The two collision pairs must stay distinct. A long id must be cut to at most 64 bytes and still differ from a near-identical one. Every id, including one built from non-ASCII input, must match the allowed character pattern. I'll also update the test file's header comment to mention the client id.